When the user changes rooms, the new effect units take over only after a fade to silence and a fade back in. Both the direct and the effect outputs dip, which is audible every time the room changes. Where nothing actually needs silence, the old room should instead keep playing beside the new one for one fade. The effect outputs then move from the old room to the new one without a silent sample, and the direct outputs never dip. Changes that truly need silence, such as a layout change, a centre unit change or a transport restart, still get the silent switch.

Today the effect stages of a block run from the processor's own unit arrays. `_ProcessConvolutions` hands `convolutions.data()` to an `SConvolutionStage`. `_ProcessTapDelays` reads `tapDelays[g]` per stage group, both when feeding inputs and when deciding which groups to route. `_RunEffectStages` clears the group buffers and runs the convolution, tap and late stages inline. It then shuffles untouched channels, mutes unused ones and delays the centres. In the two-input path the centre's tap delay is called directly through `tapDelays[kGroupC]`. So only one set of units can ever sound. Any take-over has to hide the switch behind the switch fade's silence, because the old units are gone the moment the new ones land in the slots.

I want the old set to play on for one fade beside the new one. The new crossfade object keeps the units a take-over replaces. During that fade a block runs each part (leaving, arriving, staying) into the cleared group buffers and sums them under their gains. For that, the stage functions have to take their unit array as a parameter instead of reading the members. I am splitting them into `_ProcessConvolutionsOf` and `_ProcessTapDelaysOf`, which take a `CEffBase* const*`. The old names stay as thin wrappers over the member arrays, so every existing caller behaves as before. The convolution stage's `units` field is non-const, so I need a `const_cast` there. The stage only reads through it, as far as I can tell, but that is worth a look.

`_RunEffectStages` becomes a dispatcher. It clears the group buffers, then either runs the unchanged single-set body, now `_RunUnitStages`, or the crossing version when `unitCrossfade.Active()`. After either one it does the shuffle, mute and centre delay once. Those have to happen after the summed outputs exist, not per part, otherwise the mixed centres would be delayed or muted more than once. Keeping the single-set path a straight move of the old code means that, with no crossfade running, behaviour should stay as it is now.

`_GroupHasUnit` needs care. It currently says a group has a unit only if the current tap delay or convolution is non-null. If a room change empties a group, the leaving unit still needs the group's input for the rest of the fade. Otherwise it would be fed silence or muted and cut off instead of fading. So while the crossfade is active, the group also counts as having a unit if the crossfade holds one for it. The centre in mode 2 is similar. The direct call through `tapDelays[kGroupC]` becomes `_RunCentreTaps`, taken whenever that unit exists or a crossfade runs, so a centre tap can cross too. When neither holds, the "TadD C = NULL!!" trace branch stays.

Elsewhere, `_Promote` and the leaving-slot retirement have to hand replaced units to the crossfade instead of retiring them. The fixed-unit input reset must be skipped while keeping, since those units see both sets' outputs throughout. `_UnitsCanCross` decides when silence is still required, and the header gains the new declarations.

Tests should pin down several things. A room change between two non-centre setups produces no silent block on the effect outputs and no dip on the direct outputs. A group that loses its unit still hears input until the fade ends. `isCrossingUnits` returns to false and the kept units retire afterwards. A layout or centre change still goes through the silent switch. With no crossfade, the stage outputs match the old single-set results exactly.